The test helper that runs a child program can only shape the child in one way: running it as another user with a cap on its process count. Tests also need to start a child under other resource limits, the way `ulimit` would set them, and with some signals already ignored, as a shell's `trap '' SIGNAL` leaves them. Such tests check how the program copes with tight limits or inherited signal dispositions. When a child dies from a signal, the outcome only reports status -1, so tests cannot tell which signal ended it. They need that as well.

Today `run_child` takes the `fork` path only when `options.user` is set. In that case `become_child` wires up stdout and stderr, sets `RLIMIT_NPROC` from `user.max_processes`, drops supplementary groups, switches gid and uid, and then calls `execve`. Every other child goes through `posix_spawn`. A failure between fork and exec goes through `give_up`, which writes a fixed prefix, the step that failed and `strerror(errno)` to the error pipe, then exits with `could_not_start_status`. The prefix says "cannot run as the given user", which will be wrong once the fork path also serves children that keep the current user.

The underlying need is setup that `posix_spawn` cannot do here: arbitrary rlimits and ignored signals. The cleanest route already exists in the code, which is the fork branch. I will pass the whole `ChildOptions` to `become_child` instead of only the `ChildUser`. In the child it sets each requested `ResourceLimit` with the soft and hard values equal, marks each signal in `ignored_signals` as `SIG_IGN`, and then runs the existing user block only if a user is given. `run_child` will fork when a user is set, when `limits` is non-empty, or when `ignored_signals` is non-empty. Plain children keep using `posix_spawn`. I prefer this over trying to express signals through spawn attributes. Limits need the fork anyway, and one setup path is easier to reason about than two.

There is an ordering question. The general limits are applied before the user switch, and the user's `RLIMIT_NPROC` comes after them, so a user's process cap overrides any `RLIMIT_NPROC` placed in `limits`. Setting the limits before `setuid` matters too. A hard limit, once lowered, cannot be raised again by the unprivileged user, but raising one above the parent's hard limit may fail with EPERM. That failure reaches the parent as "setrlimit" with status 127, which is the intended report. Between fork and exec I must keep to async-signal-safe calls. `setrlimit`, `signal` and iterating a vector that already exists do not allocate, so the loops are fine. The prefix becomes "cannot start the child as asked: ", and the header comment on `could_not_start_status` gets the same broader wording.

For the outcome I will add a `signal` field to `ChildOutcome`, defaulting to 0. It is filled with `WTERMSIG` when the child was signalled and was not killed by our deadline, mirroring how `status` is computed. A timed-out child therefore reports signal 0, not the kill the helper itself sent. The header also needs `sys/resource.h` for `rlim_t` and the new `ResourceLimit` struct with `resource` and `value`.

Tests should cover three things. First, a child started with a small `RLIMIT_CPU` or `RLIMIT_FSIZE` limit that exceeds it should report the matching signal, with status -1. Second, a child with `SIGPIPE` in `ignored_signals` should see it ignored, for example by writing to a closed pipe and getting EPIPE instead of dying. Third, a limit the process is not allowed to set should yield 127 and an `err` beginning with the new prefix and naming setrlimit. The existing user path should also keep working, as should the timed-out case with signal 0.